The wizard view cannot be driven by the message frames. When the document manager shows it in a message frame, the frame has no common way to reach the view: it cannot apply a browser font, change the body text colour, run an editing command, set the page charset, discard undo state, or hand back a finished download. Downloads also carry no record of which document asked for them. The view should work with those frames, and each download should be tied to its requesting document. Then a late download result can be matched to the right document.

Today CWizardView derives from platform::ui::View and editing::site_owner. It learns its frame only through SetFrame, which stores a ViewFrame*. The message frames, reached through frame_services, probably talk to their view through a FrameView interface. The document manager probably attaches the frame through that interface as a plain platform::ui::Frame*. The wizard view does not implement the interface, so a frame can neither attach it nor call it. I will make CWizardView also derive from FrameView. AttachFrame will store the frame by dynamic_cast to ViewFrame*. A frame that is not a ViewFrame then leaves frame_ null. StartObjectDownload and StartPullFileDownload already tolerate that and pass a window of 0.

The FrameView operations are thin wrappers over what the view can already reach through GetHTMLDocument and the site. Each one returns quietly when there is no target or document. Discarding undo state sends DoVerb(-6) to the site if one exists. I will leave the meaning of that verb number unexplained in the comments. set_page_charset ignores an empty charset and only traces a refused put_charset. The base view makes no web form, so form_creation_mode returns false, and the HTML message view can change that. PutDownloadedFile already fits the interface, so it just gains override.

document_serial returns the document's serial, or 0 when there is no document. Both download starts pass this serial to DownloadStarter, so that interface and its implementations need the extra parameter. The frame side also needs a look: it should close the document together with its frame and clear the close handler when the frame goes away. The test's recording starter should capture the serials. A test should pin that every started object and pull download carries the requesting document's serial.